Erasing a block reference leaves its attributes alive, so a caller has to hunt down and erase each attribute by hand. Block references also draw their block's attribute definitions as well as their own attributes. Erasing a reference should remove its attributes, and plan view should show each attribute once.

`drawCopy` skips a block's entities only when they are erased, fail to open, or are `kInvisible`. Attribute definitions come through as proxy entities whose original DXF name is ATTDEF, so they pass that check and draw inside every reference, alongside the reference's own attributes. The plan-view test works around this. Its loop opens the insert BD and the attributes BF and C0 and erases each one separately, which hides the fact that erasing an insert does not take its attributes with it. I filter definitions by type, checking the proxy's `originalDxfName` against ATTDEF, instead of relying on their visibility flag, which may not be set to invisible. Whether constant attribute definitions should still draw needs a look.

Erasing an insert also has to erase the attributes it owns. That cascade lives in the erase path for entities, which I still need to check and extend. The test should then erase only BD, assert that BF and C0 report `isErased()`, and still match the reference image.